The DXF writers for profiles and the site plan are slow on large projects. Every coordinate, text height, angle, radius and scale that goes into an entity becomes a freshly allocated string before it is written. A big drawing holds millions of these numbers, so the allocations add up. I want the entity writers to format their numbers without a heap allocation for each one. The files they produce must stay byte for byte the same: the same widths, the same rounding, the "." separator, and the sign of negative zero.

Today each helper in the entity writer, from Poloha, Zarovnani and Cara through TextProfilu, KruhProfilu, TextSituace, KruhSituace and Vlozeni, calls cisla::FormatF or cisla::FormatE23. It hands the resulting std::string straight to zapis.HolaSkupina with a group code. FormatF fills a 400-character local buffer with std::to_chars, copies it into a std::string and pads it on the left to the requested width. So every group value costs at least one allocation. A single LINE entity writes four coordinates this way, and a TEXT or INSERT writes several more. The string is thrown away as soon as the call returns.

The fix is a number type that carries its own character buffer and converts to std::string_view. CisloF and CisloE23 return it by value, and the writers use them in place of the old functions. The type lives until the end of the full expression, so the view HolaSkupina receives stays valid for the whole call. I still need to confirm that HolaSkupina takes a std::string_view. It is probably so, since it already accepts literals like "CONTINUOUS" and the string_view text. I also need to confirm that it copies the characters out rather than keeping the view. I considered adding a double overload to the writer, or reusing one scratch string. The first spreads formatting rules into the writer, though the cisla header says it should be the one formatter. The second needs hidden shared state. A value type with an inline buffer keeps the call sites almost unchanged.

Inside CisloF there is a fast path for values whose scaled magnitude stays below 2^52. It rounds half to even on the exact value of the double, using an fma to recover what the product lost, and writes the integer and fraction digits by hand. Anything larger, or very tiny and non-zero, falls back to std::to_chars fixed. That path is where the output must not drift from FormatF.

Several edge cases matter for this file. Poloha negates x and y, so an input of 0 becomes -0.0. The sign is written from std::signbit, so it should still come out as "-0.000". The widths used here are 7 and 1, and the precisions are 2 and 3, all well inside the clamp limits of 40 and 20. Values like site-plan text heights and angles go through CisloE23, which must keep the 23-character form. The std::to_string calls for group 72 and the angle in TextProfilu still allocate. They are integers and rare, so I leave them for now.

The other call site I know of is DxfProfilu::DxfCislo, which switches to cisla::CisloF as well. FormatF and FormatE23 stay declared for any remaining callers, and I will grep for them and move them over in turn. The profile writer also stops building the whole text and writing it at the end; it now finishes through the writer itself. That is a separate change, but it follows the same aim of less copying.

A test should compare CisloF against FormatF, and CisloE23 against FormatE23, over a broad set of inputs. Those inputs should include exact halves such as 2.5 and 0.125 at the relevant precision, decimal halves like 0.0005 that are not exact in binary, negative zero, and negative values. It should also cover magnitudes on both sides of the 2^52 limit, subnormal and below-1e-280 inputs, and widths both smaller and larger than the digit count. On top of that, a golden DXF fragment for each entity helper would pin the exact group text.